Renaming an entry (menu command or F2) currently rebuilds the whole tree. Afterwards nothing is selected, the editor is cleared and disabled, and expanded branches collapse. Renaming should only change the entry's caption and leave the selection, the editor contents and the tree's expanded state as they were.

ActionRenameExecute asks for the new title and then looks up CurrentNode() again. If the title is non-empty it calls RenameNode, MarkModified and RebuildTree. The rebuild throws away the tree items, so the selection is lost, the editor goes empty and disabled, and open branches close. This happens on every rename, and also when the question is cancelled. Looking up CurrentNode() after the dialog is also fragile. I want the entry that was asked about, so I'll capture its id before asking and fetch it afterwards with Model().FindEntry(id). If the entry has disappeared, I return.

I won't rebuild at all. I'll find the existing row with FTreeView->ItemOfEntry(current) and set its text and tooltip to the new title. Nothing else in the tree changes, so selection, editor and expansion stay as they are.

The tests need rewriting. Renaming a child inside an open branch should leave that child selected, the editor enabled with the same text, and the branch expanded. A cancelled rename should keep the current node selected. The F2 test should check the new caption without selecting the entry again first.